The status bar says nothing about which run of cells is selected. You have to read the grid to see it, and the grid itself cannot take the keyboard. I want a permanent status-bar pane that shows the active document's selection: empty when nothing is selected, "Cell N" for a single cell, and "Cells A–B (count)" for a run. It should update however the selection changes (click, Shift-click, keys or a command) and follow whichever MDI window is active. Tab or a click should give the grid the keys, so keyboard selection works.

Right now the status bar has only the message pane, which shows the hovered cell's text through CellStatusText, and the key indicators. CPalvaneView sets no focus policy, so it never gets key events. The main frame's eventFilter requests a command-UI refresh only on mouse presses and double-clicks over a view. Nothing anywhere reports the document's m_nSelStart/m_nSelEnd.

I'll have UpdateCommandUI set the pane's text. Pushing text from each view when it changes the selection would go stale when another child window activates, or when a command changes the selection without going through a view. UpdateCommandUI already finds the active child and its document for the title, so the same document pointer can feed a SelectionStatusText(start, end) helper placed next to CellStatusText. That helper returns empty for a negative start. It joins the range with a UTF-8 en dash. To make key presses reach that refresh, the eventFilter must also react to KeyPress. The view needs StrongFocus and probably a focus ring so the current cell is visible. The pane's minimum width should come from the text for the full range, so the pane doesn't jitter as the run changes.

The test should first pin that Tab, after focus is cleared, lands on the active view. It should then walk one table of actions and check the pane's exact text after each. Start with no selection and empty text. Then check a click, a Shift-click run with its count, Shift+Right extending it, and End. Shift+Home should leave "Cell 255". A new document should clear the pane. Activating the previous window should bring back the first document's selection.